When saving an account file fails, the user gets no clear, translated explanation of why. The cases include a full disk, a folder that cannot be created, a folder that is not writable, and a file that cannot be opened. The user should see a specific message in English and Hungarian, with the path included, so they can fix the problem.

The translation test pins the English table at 269 keys and checks that Hungarian has exactly the same keys. Every value must be a string. It also keeps a fixed set of keys whose text contains "%s", which lists the company-deleted, confirm and folder-lock messages. Account-file write failures have no entries there today, so the strings to report them probably don't exist yet. I am adding fourteen keys to both tables, which makes 283. Four of them carry the path through "%s": account_file_disk_full, account_file_folder_not_made, account_file_folder_not_writable and account_file_unopened. The other ten take no argument.

The test has to move with the tables. The count becomes 283, and the four argument-taking keys join the expected set. That way a missing "%s" in either language, or a stray one in another key, still fails. The Hungarian strings need the same placeholder, and the code that formats these messages needs a look to make sure it substitutes the path exactly once.